The window's creation routine builds the composition-timing objects inline, while their wiring to the buttons and timer lives in its own routine elsewhere. All composition-timing setup should sit together, and the composition's timing behaviour must not change.

Inside FormCreate, right after the store and item tools are made, I build m_pTimingGenerator as a CharGenTiming over a lambda returning CharGenerator(). I then build m_pCompositionTiming over the GDI+ renderer, that generator, and a lambda returning m_dTempoReiniciaComp. ConnectCompositionTiming already lives with the other composition-timing code, so I am moving this construction into a private member declared next to it and calling that member from the same spot in FormCreate. The order is unchanged: it still runs after the store exists, which the header comment should state.

A subtle point is worth a comment. The repeat time is captured as a lambda, not as a value, because the settings are read after this point. Reading it at each tick keeps the loaded value. Turning it into a plain copied double would quietly freeze the default, so I keep the lambda. To pin the behaviour down, the repeat test should also check that the green box first shows the background colour before it turns green.